Typing runs over a finished item take the equations they import from the evidence that the obligations happened to find. They should take them from the evidence of the item's node children. The verdict cache must also tell runs apart by that evidence. Otherwise a remembered outcome can be reused for an item whose children carry different equations, which gives wrong verdicts.

Right now TypingDomain::finish and predict build their equation sources with found_evidence(obl). That helper collects the evidence of each obligation that has one. The sources should instead be the evidence ids of the item's node children, in child order, so I'm passing them in explicitly as EqSources. The parser fills them with child_evidence(item, eq_sources_) before each run.

The cache key in VerdictCache::find is built from the program, ctx, status, rid and each obligation's name, evidence and resolution. Once the imported equations come from a separate list, two items can agree on all of those and still import different equations. So the key needs the child evidence too. I'll write its length first and then each id after the rid, the same way the obligations are written, so that different lists can't produce the same bytes. The header comment describing the key changes to match.

A test should check two things. First, two items that differ only in child evidence must not share a cached outcome. Second, an item with no children still hits the cache.